Logging in stalls while the password verifier for the offline board cache is derived. The derivation is deliberately slow and runs on the thread that owns the cache. The login should finish at once, and the verifier should be worked out later, off that thread, without losing the newest login's password.

Today Remember does everything in one place. It checks whether data_.Verifier already has the same Iterations and verifies the password. If not, it calls MakePasswordVerifier, stores the result in data_ and saves. Any Exception is logged and the call returns. Because derivation is costly by design and it touches data_, it has to run on the owning thread, and that holds up the login. I want a caller such as the dead-zone logic to be able to derive elsewhere. So I split Remember into a static VerifierFor, which takes a copy of the current verifier and can run on any thread, and SetVerifier, which stores and saves on the owner. I also add a Verifier() accessor so callers can take that copy. VerifierFor returns nullopt when the current verifier already fits, and it lets exceptions propagate. Remember keeps its old behaviour by composing the two.

The test should show that login returns with an empty verifier and a pending flag. It should show the verifier arrives after a quiet moment, that a newer password for the same account wins over an older one, that another account's file is untouched until quiet, and that pending work is flushed when the zone ends.